The export tests that simulate a disk filling up size the free space from a plain Qt PNG encoding of the picture. That size can drift from what the export really writes, for example once the export adds its own Exif entries to every file, so the "disk full in the last bytes" case may stop failing where it should. JPEG exports have no such case at all. The disk-full tests should be sized from the file the export actually produces, for any format, and a JPEG export that runs out of space in its final bytes should report the ENOSPC message.

Today writeOutcomes passes encoded(picture, "png").size() to prepareFolder, whatever the row's fileName is. encoded runs a bare QImageWriter, so it knows nothing of how the export encodes. The export path probably goes through the project's own encoding routine in pictureencoding.h. If the exported file grows by even a few bytes, for instance because exifForExport now writes Orientation, Software and the pixel dimensions even when the source had no Exif, then a mount sized to fail in the last buffered bytes may fail earlier or not at all. A JPEG row could not reuse the PNG size in any case.

Rather than keep adapting encoded, I'll add a helper, exportedSize, that calls encodePicture with the lowercased suffix of fileName and quality -1, presumably the same default the export uses, and returns the byte count. prepareFolder then gets that number for every row. I'll add a row for out.jpg under Disk::FullInTheLastBytes with overwrites false, expecting systemText(ENOSPC) and no file content left behind. The existing PNG rows should keep their expected outcomes, now measured against the real output. If encodePicture's defaults ever stop matching what the export passes, this sizing will quietly drift again, so it is worth checking that the export calls it with the same quality. The test must pin that both PNG and JPEG report ENOSPC when space runs out at the very end of the write.